The flash write, read and verify passes are tied to a serial port. Each block goes through a free Transact call on that port. The passes should work over any frame-exchange link, so they do not depend on the serial transport. That would let them run over another transport or against a test double.

Today RunReadBackProcedure hands run.port to RunWritePass and RunVerifyPass. Those call WriteFlashBlock and ReadFlashBlock, which build the request and call Transact(port, CMD_..., request, reply) on a SerialPort. So the whole block layer depends on the serial port type, even though all it needs is to send one command frame and get a reply back. I am switching these functions to take a FrameExchange& and call link.Transact with the same command and request. RunReadPass changes the same way. Callers pass run.link in place of run.port: this procedure, the word-image procedure and the checksum-sector update. The block header then stops including the serial port header.

The reply span still views the drive's bytes only until the next exchange, so that rule moves to FrameExchange. Pass logic, messages and verdicts stay the same. I still need to check that ProcedureRun exposes link and that every other caller is updated. A test should drive a write and verify pass through a scripted FrameExchange and pin down the command codes, the request bytes and the matched or failure outcomes.